When no system tray is present, or the tray host goes away or arrives later, the app today behaves as if its tray icon exists. Closing the main window hides it, and nothing can show it again, while the tray menu cannot be reached at all. Separately, when recording stops (for example, a due save fails), the user is never told. The main window should stand in for the tray while none is present: it stays reachable, offers the tray menu on a right click, and shows the recording status. When a tray host appears, the icon should move into it.

Right now the application wires up the main window's created and close handlers and the tray event, and the CPU monitor timer only calls OnCpuTick. The main window logic tracks a single trayInstalled_ flag. It is set from whatever AddTrayIcon returns and is checked only when the icon is installed again or removed. If no tray host exists, the close handler still hides the window, and the only way back is a second start. Nothing reports recording state either. The application has no link to a recording source.

Most of the work belongs in MainWindowLogic. There, "wanted" is kept separate from "docked in a tray now", FollowTrayHost compares that against desktop_.TrayHostPresent(), and close minimizes instead of hiding when there is no tray. In this file I add three things. The first is a right-click binding on the main window that forwards to OnMainWindowRightClick. The second is a call to FollowTrayHost on the existing CPU timer tick, which already fires regularly, so I avoid creating a new timer. The third is wiring up recording. The application gets a RecordingStatus pointer through WatchRecording before Start and passes it to mainLogic_. It also registers a listener that calls OnRecordingChanged. A stop can be reported either between events or inside one, so the listener runs only while Running(). Once the run has ended, nobody is told. The listener captures this, so the destructor clears it, because the status is required to outlive the Application.

Edge cases: the recording pointer may be null, so both the listener setup and the teardown need guards. A tray that vanishes while the window is hidden has to force the window back into view. Tests should cover several things. Closing without a tray minimizes the window rather than hiding it. A right click on the main window pops up the tray menu only when no tray is present. FollowTrayHost on a tick installs the icon or re-shows the window. A recording stop reaches the notice or the title. After the Application is destroyed, the listener no longer calls into it.